The key picker that opens from the script fields cannot be fully used without a mouse. Tabbing through it skips the mouse's buttons, so they cannot be chosen from the keyboard, and Escape does nothing, so the only way out is the close control. People who rely on the keyboard or a screen reader need to reach every key that can be chosen, plus the mouse's buttons and OK, with Tab alone. Those buttons should be chosen with Space or Enter as the keys are, and Escape should close the picker as its close control does, leaving the field unchanged.

Today makeKeyPickerAccessible only installs the accessibility interfaces and names the keys through nameKeys. Nothing touches focus or shortcuts on TForm3. The picker's mouse buttons are click labels that a screen reader meets as buttons. They probably have no focus policy that takes Tab, so the tab chain runs past them. No Escape handling is wired either, so the form ignores it. That is the gap: the picker is described well enough for a screen reader, but it cannot be driven from the keyboard.

I want to fix this in the same place as the rest of the picker's accessibility. I'll add a small helper that makeKeyPickerAccessible calls after nameKeys, rather than changing the form class itself. For Escape, a QShortcut on the picker connected to QWidget::close gives the same path as the close control, so nothing is written back. That is better than a key handler, which would have to copy the close logic. For Tab, each mouse-button entry from index KeyboardKeyCount up to PickerKeyCount needs Qt::StrongFocus. I'll chain them with QWidget::setTabOrder, starting from the last keyboard key at KeyboardKeyCount - 1, so they follow the keys and come before whatever already follows in the chain. Whether Space, Return and Enter already choose a focused click label still needs a look. The test will tell me if its key handling has to change too.

There are edge cases. Entries in pickerKeys with a null name must stay out of the tab cycle, while every named one must be in it. Inserting the mouse buttons after the last keyboard key must not break the loop back to the first key. OK has to stay reachable. After Escape, the script field has to keep its old value.

The test opens the picker from btnS2 and waits until the window is active. It starts on the first key and tabs until focus returns there, with a ceiling of PickerKeyCount + 10 steps so a broken chain cannot loop forever. It then checks that exactly the named keys and btnKeyOK were reached. Next it focuses each mouse button in turn and presses Space, Return and Enter, expecting edtKey to read mouse1, mouse3 and mouse2. Escape must hide the picker and leave edtScript2 at F9. Finally, it reopens the picker, chooses Button21 with Space, confirms with Return on OK, and expects kp_home in the field.